When an interrupted restore of the personal data cannot be finished or undone at start-up, the program still goes on and opens the logbook. It should instead tell the user it is ending and stop before opening anything. The journal and files must stay untouched, so that the next start can try again and nobody works in a half-restored logbook.

Today StartProgram calls RecoverInterruptedRestore and ignores its result. Then it empties the temp folder, loads settings and goes on to open the databases. The header promises only that with Failed the journal stays and no new empty personal database is created. But the Data folder may hold the restored logbook, with the user's own one kept aside. Opening that state, or letting later start-up steps touch files, risks the user working in a mixed logbook. It could also spoil what the next recovery try needs. I check the result for Failed and return through Ended(exitCode) before ClearTempDir. I don't add extra guards around each later step, because stopping early keeps everything as it is. The Failed message gets a sentence saying Tarvolin ends and will try again next start. The header comment now states that the caller ends the program and nothing is removed.

The test breaks a restore between its renames and halves the journal file. Then StartProgram should return false with a non-zero code, open neither DataPriv nor Mainform, and show exactly one message with both texts. Every file under the root should be byte-identical afterwards. With the journal put back intact, a second start should undo the restore and bring back the user's own value.